Our tar reader does not understand GNU sparse files. This covers the old GNU header format and the pax 0.0, 0.1 and 1.0 sparse schemes that `tar -S` produces. Today such an entry is listed with the wrong size, and often the wrong name. Extracting it writes the packed data rather than the real file. Sparse disk images and similar files should list with their real name and size, and extract byte for byte with their holes kept as holes. A sparse map that does not hold together should be reported as a damaged header, and the walk should carry on past it when the user says Yes.

Right now `Walk` treats any header that is not a meta type as a plain entry. It decodes the name and size, applies the pending pax records and calls `StartData`, which sets `bytesLeft_` to `Entry.Size`. For a GNU sparse file that size counts only the stored pieces, not the real file. The old GNU format keeps the map in the header and in extension blocks. Pax 0.0 repeats `GNU.sparse.offset` and `GNU.sparse.numbytes` keys, pax 0.1 puts the map in `GNU.sparse.map`, and pax 1.0 stores the map at the front of the data. None of these are read, so the file is listed and extracted as its packed form.

I plan to read the map for each of these forms in one step, `TakeSparseMap`, with one helper for the old GNU map, one for the pax records and one for a map in the data, in a new source file. It runs right after `ApplyOtherFields`, because the pax name and real size have to be in place first. The map goes into `Entry.Sparse`, and the real size replaces `Entry.Size`. `StartData` then copies the pieces into `sparse_`, records `sparseSize_`, and sets `bytesLeft_` to the stored byte count. The wrapped-size search is skipped for sparse entries, since their stored size is not the octal field being guessed at. When the map is damaged, I put the stream back to the header end and fall through to `RecoverFromCorruptHeader`. That way a bad map is asked about as a damaged header and reuses the existing recovery path instead of adding a new error path.

Pax 0.0 needs its own handling because its keys repeat, and `TPaxRecords` keeps only the last value for each key. So `TMetaData::Take` has to collect the offset/numbytes values in order into `sparseNumbers_` while it parses an 'x' header. An unparsable value goes in as -1 so the soundness check rejects it. The list must be cleared in `ClearPending` and whenever a new 'x' header replaces the previous one. A `Value` accessor exposes `GNU.sparse.size`, `GNU.sparse.map` and the name keys to the archive code.

A sound map has these properties: its pieces are in order and do not overlap, no piece ends past the real size, and the piece lengths add up to exactly the data stored. Anything else counts as damage. `StartCutData` must clear `sparse_` too, so a truncated entry never inherits a stale map.

On the extract side, the sparse copy has to seek over the holes so they stay holes. That goes in `CopySparseData`, which uses a chunked `CopyBytes` with progress measured against the real size. The background writer takes whole buffered entries and knows nothing of maps, so `HandOver` must decline sparse entries. I still need to check that list output, restarts via `RestartEntry`, and `BytesLeft` users cope with the stored count differing from `Entry.Size`.

The tests should run real GNU tar with `-S` under `--format=gnu` and the three pax sparse versions. They cover three files: a few pieces, thirty pieces (to force old-GNU extension blocks), and a file that is only a hole. For each, `list --bytes` must print the real name and size, the extracted tree must match the source, and `st_blocks` must stay well under the size. A second test builds pax 0.1 entries with maps that are out of order, past the end, or short of the stored bytes. `--no` must exit 1 and name `bad.img`. `--yes` must still extract `after.txt` and must not create `bad.img`.